The `--hilfe` output keeps its list of options as a block of hand-written text, apart from the table the parser reads. Nothing makes sure the two agree. An option can be added or renamed and the help goes on describing the old set, with columns that only line up if someone pads them by hand. The help should list exactly the options the parser accepts, with their value names and explanations aligned in one column. It should also say that when searching Pi, only the search word's digits count. Its wording and layout should otherwise stay as they are.

Right now `optionsTabelle` describes each option as a positional aggregate: long name, short letter, a `mitWert` bool, the mode it selects, the modes it is valid in, and a setter. `hilfeText` is a separate string literal that repeats every option with hand-padded spacing. The parser reads only the table and the help reads only the literal, so the two can drift apart silently. The fix is to make the table the one source and build the option lines of the help from it.

That means each entry has to carry what the help needs: the value's display name ("ALG", "N", "VON-BIS", "text|zufall", and so on) and the explanation text. Once the value name is there, the `mitWert` bool says nothing extra, because an option takes a value exactly when it has a value name. So I turn `mitWert` into a member function that returns `!wert.empty()`. The two places in `leseOptionen` that test it then call the function. Explanations that run over several lines hold "\n" between lines. The help loop splits on those and indents each following line to the column where explanations start.

With seven fields, positional braces would be unreadable, and easy to get wrong with several adjacent strings. I give every member a default and write the entries with designated initializers, listing only the fields that matter. The designators have to follow declaration order, so `hilfe` goes last, after `setze`. The empty lambdas for `--schritte`, `--hilfe` and `--version` become one free function `nichts`. I considered keeping the literal and adding a test that compares it with the table, but that leaves two copies to keep in step. Generating the lines removes the duplication instead.

Layout: the explanation column is 27. Each head is "  -x, " or six spaces, then the long name, then a space and the value name if there is one. A head shorter than 25 characters is padded out to 27. A longer one gets two spaces, so a very long option only pushes its own first line to the right and does not run into the text. The longest current head, "      --messreihe VON-BIS", is exactly 25 long, so it also ends up at 27, the same as the old literal. Non-ASCII characters appear only in the explanations, never in the heads, so padding by byte count is fine. I carry over every explanation string word for word, including the „…“ quotes and umlauts. That way the generated block should match the old one line for line.

Other edits go along with this. The series options now write to the renamed fields `minLength`, `maxLength`, `kind`, `wordsPerLength` and `seed`, and `WordKind::random` replaces `zufall`. Both the positional search word and `--anzahl` keep the raw argument in `suchwortEingabe`, probably so the output can quote the word as the user typed it. The description gains the sentence that for Pi only the digits of the search word count. I should check that `suchwortEingabe` is declared in the options struct.

The test should check the help against the parser rather than against a frozen string. It finds every line starting with "  -" or "      --" and takes the long name. It checks that columns 25–26 are spaces and column 27 is not. It passes the name with a dummy value to `leseOptionen` and confirms the error, if any, is not "Unbekannte Option". It also checks that at least 13 option lines appear, so dropping an entry shows up.